The proxy moves every response body and every tunnel byte through a userspace buffer with a read and then a send. For large downloads and long tunnels, that copying costs CPU and memory bandwidth for nothing, because the proxy never looks at those bytes. Large bodies and tunnel traffic should be moved kernel-to-kernel. Small answers should behave as they do today, and the byte counts in the logs must stay correct.

Today both RelayBody and Tunnel loop on m_server.Read or from.Read into m_body, add the size to m_exchange.bytesSent when the data comes from the server, send it, and clear the buffer down to kBodyBufferKeep. I want one shared step, Pass, that tries from.SpliceTo(to, m_pipe, counted) first and drops back to the existing copy through m_body when the socket answers kCopyInstead. That covers cases such as TLS or chunked framing, where the bytes probably have to be seen. The pipe is a member opened lazily, and FinishRequest closes it so that idle connections hold no pipe. Splicing everything would be simpler, but it adds two calls per block. So RelayBody splices only when BodyBytesLeft is negative (read to close) or at least kSpliceFrom, which lets small answers keep head and body together.

The counted pointer must be bumped once a block has been read, before it is sent, so a failed send still logs what arrived. Tunnel counts only the server-to-browser direction. A zero return means end of data and must still trigger ShutdownSend. Tests should check byte counts in both paths, the fallback, the small-body threshold, and that the pipe is closed after each request.